The 45-degree perspective projection is set up separately in three places: the window reshape during video playback, ControlNode's fallback camera, and Camera::apply. Each guards against a zero-height window differently and hardcodes its own far plane. The projection should be defined once so these paths cannot drift apart.

Right now reshapeWindow, when a video is running, loads the identity and calls gluPerspective with a far plane of 100.0. It forces options.windowHeight to 1 first so the aspect stays finite. ControlNode::applyCamera and Camera::apply each do their own identity and gluPerspective with 4000.0. One guards the height with a ternary and the other uses std::max. I will move this into a single function next to Camera, which takes width, height and far plane, clamps the height to at least 1, and replaces the current matrix. The shared 4000.0 becomes a named view depth. I want a plain free function rather than a Camera method because ControlNode's fallback runs when there is no camera object.

The video path keeps its 100.0 far plane. I keep the clamp on options.windowHeight there, since that stored value may matter elsewhere. Its comment needs updating now that the aspect is computed in the helper. The include paths move to the model/ and platform/ locations. A test should check that a zero-height window still gives a finite projection, and that the video and game paths keep their far planes.